The client library's shared state is guarded by plain std::mutex, with comments such as "guards resolver" as the only record of which fields each lock protects. Nothing stops someone from reading the logging fields or the process-wide mem:// resolver without holding the lock. We want clang's thread-safety analysis to check these accesses at compile time, so that any touch of a guarded field without its mutex is reported as an error and not left to turn up as a race.

Right now ClientState has one std::mutex named mutex, and a comment says it guards the three logging fields. MemHook in this file pairs a std::mutex with the MemResolver it protects. Both are locked with std::lock_guard. The analysis cannot use that, because it only understands annotated capability types, and std::mutex is not one. So I switch these to tarvex::Mutex with tarvex::MutexLock and mark the fields GUARDED_BY, with the declarations brought in through thread_safety.h. I rename ClientState's mutex to log_mutex so its name says what it covers. That rename means gs3_client_register_logging here and log_line in the operations code both need updating.

In mem_service and set_mem_resolver, the code currently calls mem_hook() twice: once for the lock and again for the resolver. The analysis cannot tell that two calls return the same object, so it would not link the lock to the field. I bind a single MemHook reference, lock hook.mutex, and access hook.resolver through that same reference. The resolver is copied out under the lock and called afterward, so running it still happens without the lock held. That part should not change.

The same conversion covers CurlPool's idle list and the TLS session. CurlPool's lock(int) and unlock(int) are paired by libcurl itself, so they get NO_THREAD_SAFETY_ANALYSIS. The real test is that a clang build with the warnings treated as errors still compiles. The existing logging and mem:// tests should still pass unchanged.